The tables a project holds are still reached as bare public members of a `ProjectTables` struct: summaries, fittings register and store, rooms and work-type memory. Every caller reaches into that struct directly, so there is no single place that owns project state or controls how it is read and edited. Project data should be reached through accessors on a project object, and the summary printer should use them like every other caller.

Right now `SummaryPrinter::PrintSummaries` indexes `tables_.interior_summaries` and `tables_.exterior_summaries` as plain arrays. It passes `tables_.fittings_summary` straight into `PrintSheet`, and it takes the work-type table out of `interior_summaries[kWorkTypeTable]`. Those are raw data members. The project's tables are moving behind a `Project` type that exposes them through member functions, so each of these reads becomes a call: `interior_summaries()`, `exterior_summaries()`, `fittings_summary()`. What the printer does stays the same. It still loops over the five parts per side and checks `ticked` at `part` and `5 + part`, then the fittings box and then the work-type box. The sheet titles are unchanged.

The same switch has to land everywhere at once, or nothing builds. That includes the print dialog (`rooms().names`, the `enabled_` checks), the project reader (`SummaryTable`, `ReadRooms`, `DamageNotice`), and the test data generator, which now takes `Project*`. The declared type of `tables_` in the printer's header probably needs a look too. The accessors should return references, not copies, because callers index them and call `Edit()` on the result. A test only needs to confirm that printing the ticked sheets gives the same output as before.